The convention card dialog does not look like the card dialog it should reproduce. The toolkit lays it out: the tab bar, the pages and the button row stretch with the window, and the signals page takes a share of the width instead of standing beside the slam page. The command buttons bunch in the middle. The font is hard-coded. Because the page positions are arbitrary, printing always scales the captured pages into the print picture, which loses sharpness.

The wanted dialog has one fixed size and places everything where the dialog template puts it. It still grows when the desktop font needs more room. Printing should copy the pages exactly whenever they fit the picture.

Today the constructor builds a QVBoxLayout holding the QTabBar, a QHBoxLayout of the pages, and a stretched button row. The pages get stretch factors of 2, or 3 for page 3, so their widths come from the window width and not from the page templates. The dialog font is fixed to "MS Sans Serif" 8. CapturePage unites the pages' mapped rectangles, grabs that area, and always scales it into a kPrintPictureWidth by kPrintPictureHeight image. That scaling exists only because the toolkit decides the page sizes. If I put the pages at template positions, the grab can match the picture size exactly and needs no resampling.

I'll drop the layouts and place every child by hand with qtkit::DialogUnits. The dialog starts at the template's 527 by 250 units. Each page is made with the dialog as parent. Its size comes from its PageScreen width and height in dialog units, expanded to the page's minimumSizeHint so a larger desktop font never clips it. Pages sit at x 1 and y 23. The page after the slam page (index 4) goes to the right, at x 444 or just past page 3's right edge if page 3 grew. The dialog width grows to cover the rightmost page, and the height grows by however far the lowest page passes the pane bottom of 1 + 224 units. The buttons keep their template rectangles on row 235 but move down by that same extra height, so they stay clear of the pages. Then setFixedSize keeps one size whichever tab is selected. I'd rather size the dialog to the largest page than resize on each tab switch, because a window that jumps size between tabs would be worse than a little empty space.

The tab bar also needs care. A style with taller tabs would overlap the pages at the fixed top of 23. So the page top is the larger of 23 and one dialog unit plus the bar's sizeHint height, and the bar is stretched across the dialog above the pages. setExpanding(false) keeps the captions at their natural width. The font should come from the template font (TemplateFont) rather than a name written into this file, so dialog units and page fonts agree.

CapturePage becomes a grab of a rectangle anchored at the first shown page's position, with the print picture's size, united with the shown pages' geometries. If the desktop font made nothing bigger, the grab is exactly the picture size and I return it unchanged. Otherwise I fall back to the old behaviour: a white picture with the grab scaled in, keeping its aspect ratio. This relies on PagesOfTab never returning an empty list, which I should confirm, since front() is read unguarded.

The QPrinter becomes HighResolution. PrintCardPage derives its layout from printer.width(), and that should probably be the device's real resolution rather than screen resolution, so the picture and heading are not blown up from a coarse grid. Whether the print layout's figures assume that resolution still needs a look.

Tests should pin several things down. At the default font, each page's geometry should equal its template rectangle in dialog units. The dialog should be fixed at the template size, and page 4 should sit to the right of page 3. The buttons' geometries should match their template rectangles. CapturePage should return an image of exactly the print picture size that is a straight grab. The click and typing tests that look up controls by page should keep passing with the new parenting.